The data-frame send path, like the S7 and S5 handlers around it, reaches a single process-wide connection table behind the caller's back. Slot lookups and replies should work against a connection table that the caller passes in. That makes the state each send touches explicit, and it lets more than one PLC instance or a test run with its own table.

Today sendDataFrame takes only a slot, the frame, its length and a SendFailureLine. It looks up the agreed TPDU size through slotAt(slot) and hands the bytes to sendReply(slot, …). Both calls reach an implicit global table, which is why this file includes core/connection_table.h. The S7 dispatch and read-var code is already moving to an explicit Plc carrying connections, memory and cpu. Their calls to sendDataFrame can only pass plc.connections if this function accepts a table. I give it a ConnectionTable& as the first parameter and thread it into slotAt and both sendReply calls. The header then needs base/bytes.h and connection_table.h in place of wire.h, so the .cpp can drop its own include.

I pass the table rather than the whole Plc, because framing only needs connection state. The logic stays as it is. A TPDU size of 0, or a frame that fits, goes out whole. A longer frame is split, or refused with a log line if it cannot be split. Every caller, the S5 fetch/write code included, must be updated. A test should build a standalone table with a small TPDU size and check that the split frames are sent on that table's slot.